Converting a set of images to a PDF is slower than it should be. Every decoded image is deflated, and encrypted when security is on, on the calling thread before the next image can even start loading, so the CPU sits mostly idle on multi-core machines. Closing the document also always waits for the storage device to commit the file, even when the output is a brand-new file with nothing older to protect. I want conversion to finish noticeably faster, with byte-for-byte equivalent PDF content, bounded memory, and the same error reporting as today.

Right now `FitImage` handles an image's pending data by reserving an object and calling `WriteImage` right there. That call deflates the soft mask and the rows at `level_`, and `FitImage` raises `kImageData` if the data can't be read. The next `PDF_load_image` cannot start until this is finished. `Close` then calls `writer_->Close()`, and `FileSink::Close` always runs `fsync` or `_commit` before the temp file is renamed over the target. Two costs add up here: compression runs serially on one thread, and there is a device wait at the end that protects nothing when the target doesn't exist yet.

For the first cost I'm adding a small encoder that owns worker threads. An image whose rows are in memory and still need deflating is handed off with `Submit`. A worker builds the final encoded, encrypted bytes. The caller's thread is still the only one that touches the writer, through a new `WriteWholeStream`, and it writes jobs in submission order. PDF doesn't care about object order, so the page can be written before its image. Images that are already filtered, which are pass-through, keep going through `WriteImage` directly. To make that possible I'm splitting `WriteImage` into `SoftMaskDictionary` and `ImageDictionary`, so both paths build the same dictionaries. I'm not parallelising inside the writer's streaming sink, because it is stateful and shared. Keeping every write on one thread is simpler.

`FitImage` and `EndPage` call `Flush(SIZE_MAX)`, which writes whatever has finished without blocking. `Close` calls `Flush(0)` so every image is on disk before the catalog and xref. Memory stays bounded because `PDF_load_image` calls `WaitForEncoder`, which waits until at most one image is still busy before decoding another. A worker's exception comes back out of `Flush`, so errors still reach the caller. `Discard` must reset the encoder before the writer. `encoder_` is declared after `writer_` for the same reason: it has to be destroyed first. Its destructor drops anything still unwritten. A loader cache is also reset in `Discard` and `Close`. For the second cost, `Close` checks with `stat` whether the target exists and passes that as `durable`.

Tests should check several things. A document with several raw and filtered images, with and without encryption and soft masks, must still parse and decode to the same pixels. Closing straight after the last `fit_image` must include every image. A failure in a worker must surface as an error. `Discard` mid-document must leave the old target unchanged. Replacing an existing file should still take the durable path.